While a long job runs, two places block the window and show a wait cursor by hand: clearing the log in the search form and finding text in a snapshot. Both hand-roll the same disable-and-restore steps. I want one shared, uniform way to mark a window busy, so the behaviour stays identical and cannot drift between call sites.

Today BtnClearClick in TSerchfrm disables the form and sets a wait override cursor through QApplication. A qScopeGuard then restores the cursor and re-enables the form when records::ChangeLog returns or throws. SnapshotSearcher does the same around RunWithProgress, but it guards against a null window. So the sequence lives in two places with a small difference, and any fix to one must be copied by hand to the other. I'd rather have a small RAII type, BusyWindow, that takes the widget, tolerates nullptr the way the searcher needs, disables it, sets the cursor in its constructor, and undoes both in its destructor. A free helper taking a lambda would work too, but it fits badly around code inside a try block or an existing scope.

Both call sites then construct it in the same scope as before, and the QApplication and QScopeGuard includes can go from both files. Order matters: it should restore the cursor before re-enabling the window, as today. It must also undo everything when ChangeLog throws and control reaches the catch. A test should check that the window is enabled again and the override cursor is gone after both normal exit and an exception. It should also check that a null window does not crash.